The keyboard focus ring turns up in the wrong places. Open a dialog with the mouse, close it with the mouse, and the window you come back to shows a ring on its first control even though nobody touched the keyboard. A click on a control that takes no focus, such as a tool button, leaves the ring on whichever field had the focus before. A row that fills the whole width of a scrolling list, or the first row at the list's top, gets its ring cut off by the list's edge. The ring should appear only while the keyboard is in use, and it should always be drawn whole.

Today the event filter handles focus arriving with a popup or active-window reason specially. If the window has no ring yet, or the ring already targets the focused widget, it calls follow on that widget. A window that just got its focus back from a closing dialog hands that focus to its first control, and it does so with ActiveWindowFocusReason. If that window has no ring yet, the control gets a ring however the dialog was opened and closed. The press handler sets keyboardInUse_ to false. It only dismisses the ring when the clicked widget has Qt::ClickFocus in its focus policy, so a tool button click leaves the old ring standing.

For the first case I want to keep the rule that a ring already on the widget stays. When there is no ring, though, the window's first focus should show one only if keyboardInUse_ is true. A dialog opened with Return keeps the ring on the returned control, and one opened and closed with clicks leaves nothing. I could have tested the focus policy or the dialog's origin instead, but keyboardInUse_ already tracks exactly what matters. The press handler becomes simpler: any click outside a menu window hides an existing ring, because the mouse is in use no matter what the control does with focus. The Tab key brings it back on the next keyboard move.

The clipping case is about geometry. place() grows the control's rectangle by kOutset and intersects it with visibleArea(target_). When the list's viewport or the window ends exactly at the control's edge, that outer band is cut away. Shrinking the outset for those rows would make the ring thinner than elsewhere. Instead, when the control itself lies entirely inside the visible area but the outset rectangle does not, the ring goes inside the control's edge. I need a member, inside_, set in place(), and three things depend on it. ringRect() insets by half the pen width instead of outsetting. The clip rectangle becomes the control rather than the outer rect. paintEvent() uses the control's own radius minus half the pen, clamped at zero so tiny radii don't go negative.

Edge cases: a control that is itself partially scrolled out still fails area.contains(control), so it keeps the outer ring clipped as before. A control fully inside with room to spare keeps the usual outside ring. The header should expose an isInside() accessor. The test helper showsFocus currently checks that the ring encloses the control, so it has to accept the reverse containment when the ring is inside. The class comment should mention the inside placement.

Tests should pin down three things. A dialog opened and closed by mouse leaves no visible ring on the re-activated window, while one opened by keyboard and closed with Escape leaves the ring on the opening button. A click on a QToolButton hides the ring, leaves the focus on the field, and a Tab restores the ring. A row as wide as its list gets an inside ring whose rect lies within the row.